The fixed-width E-field formatter is slower than it needs to be for the common case of a few significant digits. Every field takes the general rounding path. The wanted outcome is a faster path for fields of up to nine digits that still produces exactly the same text as the exact rounding for every double. That includes values sitting right at a half-unit rounding boundary and values just below the lowest d-digit value, where the decade can flip. Output must not change by even one digit.

Today E rounds every value through the exact path, integerRounded, which costs a wide scaling and sometimes a second scaling when the guessed decade is wrong. For d of at most 9 the scaled value R = a·10^k stays below 10^9 < 2^30. When the decade's scale is an exact power of ten (up to 10^22), R can be taken as one rounded double product or quotient r, off by at most 2^-24. So I can round r directly and fall back to the exact path only when r lies within a margin, kDoubleRoundedMargin = 1e-6, of a half unit or of kDecadeEdge = 0.05 below 10^(d-1). Past that edge the field shows 0.100… of the decade above. I keep the fast path limited to exact powers rather than also using the approximate kTenPowers table. The guessed decade there is only a guess, and its negative powers are not exact, so the error bound would not hold.

The risk is entirely at those edges, so the test has to pin them. For each d from 1 to 9 and each decade from -30 to 30, the test builds three points at the decade edge and the two half-unit points. It checks each one and walks three ulps below and above it, and also checks relative offsets of 1e-9 and 1e-15. Every result has to equal exactE right-aligned in a width of d+9. The decades beyond ±22 check that the fallback still agrees there too.